The simulated Orvex interface and the simulated network each carry their own copy of the loop that drains pending UDP datagrams from a socket. We want one shared way to do this, so a fix to how datagrams are read lands in both places at once.

Right now SimulatedOrvexInterface::readPending loops while m_socket has pending datagrams. For each one it sizes a QByteArray from pendingDatagramSize, reads it with its sender and port, skips it if the read returns a negative value, resizes to the bytes actually read, and passes it to handleDatagram with the broadcast flag false. SimulatedOrvexNetwork::readPending has the same loop, except that its per-datagram work records the broadcast and hands it to every interface with the flag true. Only that inner step differs, so I am moving the loop into a small template in the header that both classes already include. It takes the socket and a handler callable, and each readPending becomes a lambda.

A template fits better than a virtual hook on either class because the two classes share no base. It also keeps the handler inline. The exact behaviour has to stay the same: negative reads are skipped, and each datagram is trimmed to its real length. Tests should still check that datagrams of different sizes arrive intact with the right sender and port.